The toolbar tip test and the focus-loss test in TestViews fail depending on where the real mouse cursor is when the test window appears. If it lands over a toolbar button, that button may start highlighted or show its tip. These tests need a known, clean starting state.

Right now toolBarTips shows the window, waits for it to be exposed, and immediately asserts that no tip is visible. toolBarFocusLossRestsEveryButton also goes straight to activating the window and focusing button 0. Neither controls where the pointer is. If the desktop cursor happens to sit over a ReminderToolBar button when the window maps, that button probably gets a hover enter. The initial assertion or the later "every button reset" check then depends on the machine the test runs on.

I don't want to rely on timing or on where the cursor happens to be. So after exposure I move the mouse onto the window surface at (200, 200), away from the buttons, and call toolBar.resetAll() to drop any highlight or tip that already slipped in. The mouse move alone may not clear a hover that came first, which is why the explicit reset follows it. The tests should then pin down that the tip is hidden before any button is hovered, and that losing focus resets every button from a clean baseline.